The launcher has a download speed limit, but downloads cannot be held back while the game itself is running, so they compete with the game for bandwidth. A switch is wanted, "Pause downloads while playing", off by default. It should be kept with the other settings in settings.ini under pause_downloads_while_playing, so an administrator or a script can set it too. Only 0 or 1 should count. Any other value should be logged and treated as off, without being rewritten. The switch should appear on the download page of the settings dialog and take effect on each click.

The settings store already half-knows about this key. The enum declares PauseDownloadsWhilePlaying as 6 with SettingCount 7, and the ini key table already has "pause_downloads_while_playing". The rest still describes six settings. The header says value() returns -1 for a key outside 0..5 and setValue ignores keys outside 0..5. The defaults array lists only six initialisers. The store test pins this: keysOutsideRange expects value(6) to be -1 and a write to 6 to be ignored. So the key is named but neither read, written nor shown. That gap is the work.

I'll open the store's range to 0..6 and give the new key a default of 0, stated explicitly in the defaults array. For reading, I'll follow readDownloadLimit and add a dedicated reader rather than let it fall through a generic integer conversion. A lenient conversion would probably accept spellings like "01" and turn junk into some number without saying so. A reader that trims the text and accepts exactly "1" or "0" is predictable. An absent key means 0 silently. Anything else, including an empty value, "2", "-1", "01", "true", "1.0" or a control byte, logs "pause downloads while playing refused, downloads not paused" and yields 0. That wording is what the tests will match.

setValue needs the same gate: only 0 or 1 is accepted, and anything else logs the same refusal and leaves both memory and file untouched. Accepted values are written through at once, as the other keys are. A refused value in the file is deliberately not rewritten on read. The dialog test shows a stored 7 still being there after the dialog opens and closes, with the box shown unchecked. That keeps the rule that opening the dialog writes nothing. Once the user sets the switch, it stays in the file even when set back to 0. After release the file holds only that key under its group, so only changed keys are stored.

In the dialog, the box gets the PAUSE_WHILE_PLAYING text key and is checked only when the stored value is exactly 1. It writes through on stateChanged, as the crash checkbox does. The typed-limit row above it hides and shows with the chosen limit. If it collapsed, the check box would jump, so the row keeps its room while hidden. The header comments need updating to say seven settings, six in the file, and the new range.

For the store tests, the fresh-defaults check gains the new key at 0. keysOutsideRange moves its probe to 7, and also confirms that 6 is now a real key reading 0. A data-driven read test covers each accepted and refused spelling listed above. Each case sits between other keys in the file, and the test checks those neighbours still read correctly, so the new reader cannot disturb them.

A write-through test sets 1 and checks the file contains the key while the store is still alive. It reloads and sees 1, then tries 2 and -1, each expecting the warning. It checks that memory and a reloaded store both still say 1, then sets 0, reloads, and compares the whole file after release, allowing for CRLF line ends on Windows. The dialog test additionally covers the stored-but-refused case, the label, the font matching its sibling, and the box staying below the limit controls whether or not the typed row shows.